When spawn_capture_no_inherit fails on POSIX, its error messages name Windows calls ("CreatePipe (stdout) failed", "CreateProcessW failed"), and they give no reason. A user who points it at a missing program cannot tell why nothing ran. The errors should name the call that actually failed and include the system's explanation.

Right now the POSIX implementation creates its two pipes with pipe2 and starts the child with posix_spawnp. On failure it returns fixed strings that were copied from the Windows wording and ignore the real cause. I want each message to name the real call and append std::strerror of the error. For the pipes that is errno. When the stderr pipe fails, the cleanup calls to close come first and could change errno, so I save it before closing. posix_spawnp is different: it returns the error number in rc and does not set errno, so I pass rc to strerror. I leave the existing cleanup paths as they are.

The comment in the header lists the old literal strings, so it has to change to describe the new format, with one example. The test for a missing program compares the exact error text. It should now expect "posix_spawnp failed: No such file or directory", which pins down both the call name and the use of rc.